When a channel's reader thread dies on an internal error, for example because the circuit's lock is poisoned, sync() on the model still returns normally. Values written to that channel are silently dropped and never applied, and the caller believes they were. sync() should instead report the failure by raising an InternalError that names the channel and tells the user to rebuild the model. Its docstring should document this.

Today sync_model walks the model's channels and waits on each channel.progress until the reader has consumed everything sent, or the deadline passes, or the reader has closed. A closed reader counts as done, so a reader that left reader_loop through its catch of std::exception looks the same as one that ended because every sending end was gone. sync() returns None either way. The progress object needs to remember that the end was a failure. ProgressReport should close it with a failed flag set before closed, and reader_loop should mark the report as failed in its catch. sync_model can then check channel.progress->failed() once the wait for that channel finishes.

When that flag is set, I throw InternalError with the channel name, using a new message constant, and I add the case to the kSync docstring. I check after the wait rather than before it because the failure can happen while sync() is waiting. Since failed is stored before closed, a waiter that wakes on closed sees the flag. A reader that closed normally must still let sync() succeed. A test should poison a circuit's lock, write to the channel, and expect sync() to raise InternalError naming that channel. It should also check that sync() still returns cleanly on a healthy model.